Breaking into a running program is unreliable. When the gate is open, a break request from the UI calls DebugBreakProcess immediately from the requesting thread. If a program thread has just raised an exception that the debug thread has not collected yet, that break-in arrives at the wrong moment. A break request should be answered only when no program event is pending: either by a break-in made once the debug thread's wait finds nothing, or by stopping at the program's next event. It should also still arrive promptly, within a short poll interval.

Today break_in_request tries to swap the gate from closed to requested. If the gate is already requested, it returns true. Otherwise the gate is open, and it calls DebugBreakProcess on the caller's thread. The debug thread waits INFINITE for events unless break_in_held_until is set, so it never looks at the gate while the program runs freely. That is why the request path breaks in directly. The trouble is that the caller cannot know whether an exception event is already raised and waiting for the debug thread. A break-in made then lands while a thread is in, or just back from, an event. The loop's own wait timeout is the only moment that proves no event waits.

So I'm making the debug thread the only one that calls DebugBreakProcess. break_in_request just stores kBreakInGateRequested and returns true, since one break-in answers every request before it. The doc comments on the gate values change with it: open now means nothing asked for. break_in_event_wait_ms no longer returns INFINITE. With no hold it returns a new kBreakInPollMs of 20. With a hold it returns the time left, capped at that poll, or kBreakInSettleMs when the hold is ~0. break_in_wait_timed_out no longer bails out when nothing is held; it goes on to break_in_try_open, which decides whether a break is owed.

In the loop, a failed wait can no longer be told apart by wait_ms == INFINITE. A failure is now any error other than ERROR_SEM_TIMEOUT, and it reports kEventRunDetached. The Sleep(10) retry goes, and the log note becomes "break-in made". Tests should check three things. A request while the program runs produces a stop within roughly the poll interval. A request while an exception is pending stops at that exception, not at a separate break-in. A real wait failure still detaches the run.